When a sale the server approved is printing its slip and something goes wrong, such as the card reader link dropping, a malformed reply or the reader returning an error code, the reason is shown as a toast. The print-failure choice then opens at once and hides it. The merchant sees only "printing failed" and has to decide whether to reprint without knowing why. The reason should appear inside the print-failure choice itself whenever that choice is shown. When no slip is printing, the existing toasts should stay as they are.

Today `ostrelLinkLost` shows `linkLostText(code)` as a toast first. Then, if `isPrintfSuccess_` is set, it clears the flag and calls `showPrintFailure()`. `handleOstrelReply` works the same way. Each failure branch toasts its text: "接收数据的格式错误" for -1, `linkLostText` for -2 and -3, and `resultCodeText(reply.status)` for a non-zero status. It marks `recordFailed`, and afterwards, while a slip is printing, it calls `showPrintFailure()` with no reason. `print()` also calls `showPrintFailure()` bare when `ostrelLinkLost_` is already set. The loss's own toast from moments earlier may still be under that choice. In every case the explanation goes into a toast that the print-failure choice then covers, so the merchant never reads it.

I could try to order things differently, for example by queueing the toast until the choice closes or by raising toasts above the choice. Both mean touching the toast layer for one screen's problem, and a toast that arrives after the decision is no help. It is simpler to put the reason where the merchant is already looking. `showPrintFailure` will take an optional reason, so its declaration and body need updating to accept it and show it. In `handleOstrelReply` I'll route each failure text through a small local `tell` lambda. If `isPrintfSuccess_` is set, it stores the text in a `printFailureReason`. Otherwise it toasts the text as before. The later print-failure call passes that reason along. In `ostrelLinkLost`, the printing case passes `linkLostText(code)` to the choice and returns early. The toast is then shown only on the non-printing path. The flag resets (`ostrelAwaiting_`, `getKsn_`, `ostrelReadStarted_`, `ostrelLinkLost_`) stay above that early return, so they still happen either way.

In `print()`, the link was lost earlier, so I pass `deviceNotConnectedText(std::nullopt)`. That probably matches what a reprint with the reader away already shows, so the two paths read the same.

Some edge cases need care. `resultCodeText` can return nullopt for an unknown code. `tell` then does nothing, and the choice opens with no reason, just as it does now. `tell` checks `isPrintfSuccess_` at the moment of the failure, before the flag is cleared further down, so the check is made at the right time. Only one branch of the switch fires per reply, so nothing overwrites the stored reason. When nothing is printing, every text is still toasted immediately as before.

A test should pin down several cases. During a print, a link loss opens the print-failure choice with the link-lost text and shows no toast. A -1 reply or a known error status during a print carries its text into the choice. An unknown status during a print still opens the choice, with no reason. With no print under way, each of these cases still shows its toast. Calling `print()` after the link is lost opens the choice with the device-not-connected text.